The take-in benchmark's output fills up with log lines. When it reads a page again, report sections open just as they do during a load, and their log output swamps the printed timings. The benchmark should print only its timings, so the numbers are easy to read and compare.

The benchmark's main builds a tw::EAppSite and already passes LoadOptions with reportSyntaxErrors turned off. That stops syntax-error reports, but reading a page again still goes through the same path as a load and opens report sections. Those probably write to the process-wide log, so the output mixes log noise with the timings the benchmark is meant to show. Switching off more LoadOptions fields would not cover this, because the sections are opened by the re-read itself, not by something the loader controls.

The cleanest fix is to silence the log for the whole run. I install a tw::ScopedLog holding a tw::cli::QuietLog right after the environment setup and before the site is built, so everything that follows, the load included, stays quiet. It lives until main returns. I need to check that the benchmark prints its timings with printf or streams and not through the log, or they would be silenced too. The build also needs the cli library linked into the benchmark target. A check should confirm that a run prints only timing lines.